The search lookups on the article page, the tariff page and the defaults window can only be exercised by key in the tests. Nothing checks that the small button inside each lookup edit opens the search window, and nothing checks that every lookup on those screens opens a window that actually lists rows. A lookup wired to the wrong table or filter could stay unnoticed until a user hits an empty window. I want coverage for the button path and a sweep over every lookup on these three screens. Each must open its search window with rows, and no error messages may appear.

Today the helper elegirEnVentana schedules a zero-delay timer that picks row 0 in the modal TkvScan and presses Return. It then triggers the lookup with QTest::keyClick(lookup, tecla), so only key triggers such as F2 or F4 are covered. The lookup also has a button inside the edit, reachable through boton(). Users click it, and the tests never do. So I need a way to drive that path through the same helper without duplicating its row-picking and result-collecting logic.

The least disruptive way is a sentinel value for the key. If tecla is Qt::Key_unknown, I call lookup->boton()->click(); otherwise I keep the key click. That leaves every existing call unchanged. The alternative is a separate boolean parameter or a second helper, and either adds surface for a single new case. In the article-page test I add a call with Key_unknown on the tariffs lookup and expect tipo 0. F4 gives tipo 1, and I expect the button to open the window by code, like the by-code search. That expectation is worth pinning, because it says which mode the button uses.

The second need is broader: prove every lookup on PaginaArticulos, PaginaTarifas and TFormConfiguracionDatosDefecto opens a usable window. I show each window and wait for exposure, then collect its TkvDBEditLookup children with findChildren. For each one I set ValorGrupoEmpresas to 1 so group-filtered queries return data, and clear the text so the search is unfiltered. A single-shot timer grabs the active modal TkvScan, records filas()->rowCount() and rejects. If no TkvScan is modal, filas stays -1 and the GT-0 check fails, which catches a lookup that opens nothing. SCOPED_TRACE with the object name makes a failure point at the offending lookup. PaginaTarifas needs its header included, and QToolButton needs its header for the click.

The test also asserts the total count, 2 + 3 + 5. That catches a screen silently losing or gaining lookups: if findChildren misses one, the sweep would otherwise pass vacuously. The per-window ASSERT_FALSE on empty lists guards the same thing more coarsely. Finally, e->canal.messages() must stay empty, so no lookup logs an error while opening. The counts per window are my reading of the current forms and are worth rechecking against the .ui or constructor code before relying on them.